Today a walk of a directory tree runs on one thread. Each enumeration keeps its own stack of open directories, and nothing lets another thread continue from a directory that has already been listed. We want several threads to share one walk on POSIX, as the shared interface now allows. Each thread should open subdirectories straight from a listed directory and keep the same checks a single-threaded walk has: no path strings, no following links, and a check that the directory opened is the one the listing named. Separately, a subdirectory that fails on its very first entry should leave the walk on its parent, as a subdirectory that cannot be opened does.

PosixDirectoryEnumeration keeps a stack of Level records, each holding a descriptor, an identity and the offset and length of its name in m_names. openChild rejects names that are empty, "." or "..", or that contain "/" or a NUL. It reopens the parent if needed and calls openat with kDirectoryFlags and O_NOFOLLOW. It then compares the opened identity with the inode the listing gave, except when listed is 0 or the device differs (a mount point). Only then does it push the level and start listing. The whole stack belongs to one enumeration, so no descriptor can be passed to another one. Also, if startListing returns Error, the new level stays pushed. The walk then sits on a child that produced nothing, whereas a child that failed to open leaves it on the parent.

The shared interface now offers newSibling, holdCurrent and openBelow, with defaults that mean "single thread only". I want the POSIX kind to implement all three. A held directory needs only its descriptor and the identity it was opened as. openat on one descriptor from several threads at once is fine because it is read-only and does not touch a file offset. I could hand over a path instead, which is what a path-based design would suggest, but the walk then loses the protection openat relative to a descriptor gives against renames and swapped-in links. The Win32 side also holds the chain of directories above each held one so that they stay "in use". POSIX has no such locking, so probably the single descriptor is enough here. The held object keeps both members const so sharing it across threads stays read-only.

The name rule and the identity rule are now needed in two places, openChild and openBelow. I'll move them into a free isEntryName and a static isListed so the two paths cannot drift apart. isListed accepts when listed is 0 or the device differs, and otherwise requires matching inodes. This is exactly the current condition, inverted.

holdCurrent hands over the level only when there is exactly one and its descriptor is still valid. Otherwise it returns null. In both cases it closes the enumeration. openBelow closes first, then dynamic_casts the parent. A held directory of another kind fails with EBADF and a bad name with EINVAL. It keeps the name in m_name for c_str, runs openat, reads the identity and applies isListed. It then pushes a Level with name offset and length 0, sets m_openCount to 1, resets the pattern and starts listing. Since that level is the only one, there is no parent to fall back to if the first entry errors.

For the rollback in openChild, on Error from the first startListing I trim m_names back to the level's nameOffset, pop the level and decrement m_openCount. I still need to check one case. keepWithinBound runs after the push and may have given up the parent's descriptor. Continuing on the parent after the rollback has to cope with that, presumably through reopen as openChild already does. The in-memory enumeration gets the same rollback, so tests behave the same on both.

Tests should pin down several things. Two enumerations from newSibling should openBelow the same held directory at once and both list it. Bad names ("..", "a/b", an embedded NUL, empty) should give EINVAL, and a held directory of a foreign kind EBADF. An entry replaced by a symlink should fail to open. A directory swapped for another on the same device should give changedDuringWalk. holdCurrent at depth greater than one should return null and still close. A child unreadable from its first entry should leave the walk on the parent with the open count unchanged.